When a cut places pictures (shapes) among the cells, the finished map can still come out wrong. After clean-up, two pieces of one code can run together, or a plain piece's point can sit in another colour. The cut is accepted anyway and the game gets a broken map. Such an attempt should count as failed and be retried, just as a taken fill seed is.

Today Attempt returns whatever Fill returns. The clean-up (the frame flood fill, FillHoles, RemoveFrameNotches, FillWhitePockets, MeasurePieces) runs only in Finish, after the attempt has already stood. So the faults the clean-up creates around shapes are never seen by the retry logic. I can't check the map earlier, because it is only final after that clean-up. So I move the clean-up into its own Settle. When shapes are in use, Attempt runs Settle after a good fill and then checks the result. A Settled flag lets Finish skip running it a second time. Plain cuts without shapes keep going through Finish as before.

The check, RegionsSound, builds TRegionRuns over CutMap and counts the root regions. There must be exactly N, plus one more when BorderStyle is 1 for the frame. Then, for each non-shaped piece, its Point must lie inside the map and carry Colour(i). Its region must also not already be claimed by another plain piece. Shaped pieces are skipped. Tests should take cuts that used to stand broken and assert that every piece ends up as one region of its own and that the retry still keeps pictures.